The worker pool wastes effort when a pass is small or when passes come back to back. Every idle worker that notices queued work goes for the mutex and joins the head pass, even when that pass has fewer pieces than there are workers. The surplus workers only contend for the mutex, claim nothing and leave. While the head pass is still in the queue, later passes get no help. Waiting loops also never give up the processor, which hurts on oversubscribed machines. I want only as many workers to join each pass as it can use, and waiting to play fair with the scheduler.

Today a caller links its Pass into the pool's queue and bumps an atomic `queued` counter. Idle workers poll that counter with spin_until for WORKER_SPIN, then take the mutex and join whatever sits at `pool.head`. The caller wakes as many sleepers as the pass has pieces. So a pass with two pieces still pulls in every polling worker: each one locks the mutex, increments `inside`, finds `next_piece` exhausted, takes the mutex again to leave, and only then goes back to polling. While that happens, the next pass waits behind the head, because workers never look past `head`.

I want each pass to admit a bounded number of workers. That bound is the number of seats, `min(pieces, workers)`. Each pass gets a `free_seats` count under the mutex. The pool gets an atomic total of free seats over all queued passes, which replaces `queued`. `link` adds the pass's seats to the total. `unlink` subtracts whatever seats are still free, so the total never counts a pass nobody can join. A new `take_seat` walks the queue from the head, seats the worker in the oldest pass that has a free seat and increments `inside` there. A pass whose seats are all taken therefore no longer blocks newer passes. The caller's wake-up logic changes from pieces to seats, so it never wakes more sleepers than can sit down.

A simpler option is to keep joining only the head and unlink the head as soon as its counter runs out. That still sends every poller to the mutex on each new pass. The seat total is better because it can be read without the lock. I also want the pollers to stop piling onto the mutex, so the polling predicate becomes "a seat is free and try_lock succeeds". When several pollers see the same last seat, the ones whose try_lock fails keep polling instead of blocking. When the spin budget runs out without the lock, the worker takes the mutex normally. If there is still no seat it sleeps on `work` with the seat predicate. In every case it loops back to `take_seat`, so a seat that another worker grabbed first just sends it around again.

There are some edge cases to check. The atomic total changes only under the mutex, so whenever a worker holds the mutex and sees a nonzero total, `take_seat` does find a pass, and the continue path cannot spin forever. A pass that fails early is unlinked with seats still free, and those seats must leave the total at that point. Otherwise sleepers would wake for a pass that is gone. Seats never exceed `pool.workers`, so a single pass cannot admit more workers than exist.

Separately, spin_until now calls `std::this_thread::yield()` each time it rechecks the clock. When threads outnumber processors, the thread being waited on may be runnable but not scheduled. Pure busy-waiting then burns the slice it needs. This matters for the caller waiting on `finished` as much as for workers.

The pool tests fork children, and the fork test keeps a background thread running passes while it forks. A child stuck in a pass would stall the whole suite, so each forked child should arm an alarm with a deadline and die instead. The fork loop should report a failed child as a test failure, not throw out of the test. The tests should pin down that every index is still visited exactly once, across worker counts and with a pass that has fewer pieces than workers. They should also check that a failed piece still ends the pass, and that a forked child gets a working fresh pool.